If the supervisor process is itself killed outright, for example with SIGKILL, the program it runs keeps going as an orphan. Without a supervisor, that program would have died with the application. The program should die along with its supervisor, and the run should read as killed.

Today the supervisor forks. In the child it restores the former SIGCHLD action and signal mask, then calls execv on argv[3]. Nothing ties the child's lifetime to the supervisor. The supervisor already watches for the application's death and kills the group. But if the supervisor itself is SIGKILLed, nobody kills the program, and it outlives the run. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. Because the child is single-threaded and forked from the supervisor's main thread, the thread-follows rule isn't a problem here.

There is a race: the supervisor could die between fork and the prctl call, and then no signal would ever arrive. So I record getpid() before forking. After the prctl, the child compares getppid() against that value and calls _exit(kLaunchFailed) if they differ. A test should start a shell that writes its pid and then execs sleep. It should SIGKILL the supervisor and expect the run's status to be SIGKILL and the program to vanish. The header comments on supervisor behaviour probably need updating too.